Importing a save file into the saves folder has two problems. If the imported save has the same game and save name as one already stored, the new save is hidden behind the old one in the list. And the free file name picked for an import can be taken by another process before the write happens, so an existing file can be overwritten. Imports should never overwrite a file. Every imported save should show up as its own entry, with a distinct save name where needed. Re-importing an identical save should still add no second copy.

Today `ImportSaveFile` opens the source with a plain `::open`, reads it, creates the folder and checks `PathTaken(destination)`. If the path is taken by the same file, or by a file whose content matches the serialized record, it sets `write` to false. Otherwise it asks `FreeNameBeside` or `MakeUniqueSaveFileName` for a free path and then calls `WriteSaveFile` there. The free name is only a guess. Between the check and `WriteSaveFile`, another importer, a backup or a download can create that file, and the write then replaces it. Nothing in this flow looks at the save name inside the record either. Two saves of one game with the same save name would be listed as one, so the import seems to do nothing.

I'll handle the race in two layers. First, I take a `FolderLock` on the destination folder for the whole check-name-write sequence, so cooperating writers in this program pick their names one after another. Second, the actual write goes through `WriteNewSaveFile`, which creates the file only where nothing exists and reports `kWritten`, `kFailed` or `kTaken`. A loop, `WriteNewSaveFileBeside`, tries the wanted destination first and then the next free name after each `kTaken`, up to `kMaxNameAttempts` (1000). When it runs out it shows string 256 with the originally wanted path. On `kFailed` the writer has already shown 256, so the loop just returns false. I could have kept the old flow of picking a name once and then calling `WriteSaveFile`, and just added the lock. But processes that don't take the lock could still race, and a create-only write is what actually guarantees nothing is overwritten.

For hidden saves I'll add `DistinctSaveName`. It collects the folded save names of every listed save in the same folded game. It also scans the folder's `*.qbs` files with `IndexSaveFileAt`, because another process may have written saves this store hasn't listed yet. It then appends " (2)", " (3)" and so on until the name is free. An `exceptPath` argument leaves out the file being edited, so renaming a save in place doesn't collide with itself. Folding makes the comparison case-insensitive, which matches how names are compared elsewhere in this file.

The identical-save case keeps its meaning but now returns early: it adds the existing file, fills `storedPath` and returns true. That comparison uses the record's original names, before any renaming, which is what I want. Only a truly new save gets the distinct name. I'll also switch the source open to `OpenRegularFileAt(AT_FDCWD, ...)`, which probably refuses non-regular paths such as a FIFO instead of blocking on them. Its failure still shows string 257.

The same two hazards exist elsewhere, so those callers change with this. Downloaded saves get a distinct name under the folder lock before they are added. Renaming a game and editing save details recompute the save name, passing the save's own path as `exceptPath`. The backup writer moves to `WriteNewSaveFile` with its own retry limit. The save-file reader's open also needs a look: it should refuse regular files larger than `kMaxSaveFileBytes`.

Tests should cover these cases. Importing a save whose game and save name match a stored save in a different file should add a second file whose save name ends in " (2)". A clash differing only in letter case should count as the same name. Re-importing a byte-identical save should add no file. A file created at the first chosen name just before the write should be left untouched, and the import should land under another name. Importing a path that is not a regular file should show 257 rather than hang.